Quitting the client can hang when a network peer accepts a connection but never answers. The request worker behind WebServices and the picture worker behind ImgServices wait for the fetch they are running, so the exit waits with them and leaves a worker tied to the peer. Quitting should end any such fetch at once: the run's loop returns its usual exit code, neither worker is left running, and the connections to the silent peer are closed. This needs a controller test, and the controller tests' scattered fixed waits should follow the shared hang deadline.

Today the only controller test that ends the run is PopUpPollerFollowsTheSessionAndGoesWithTheRun, and it does so inline. It queues SorvanIM::onExitApp and starts a single-shot guard timer that calls QCoreApplication::exit(99) after testing_support::kHangDeadlineMs. It then blocks aboutToQuit with a QSignalBlocker so later tests' web views survive, and runs QApplication::exec(). I need the same sequence for a second test, so I am moving it into a static helper, exitTheRun, that returns the loop's exit code. The poller test keeps its expectation that this code is 2.

The cause lies in the services. The existing WebServices test had stop take most of a 4-second slow fetch before returning, and destroying the service waited for its running fetch to finish. Against a peer that never answers, that wait lasts as long as the transfer's own limit; an earlier login test comment puts it at 30 s. Since quitting stops these services, the exit inherits the wait. The fix belongs in the services, which end the running fetch on stop. The service-level tests cover that, and this file checks the behaviour from the user's side: quitting the application.

The new test, TheExitEndsFetchesThatAPeerNeverAnswers, starts the controller and opens a SilentServer. It sends one WebServices request and one ImgServices request to it. After each request I call silent.takeRequest(), so the exit only starts once both fetches have actually reached the peer; otherwise the test could pass simply because nothing was in flight. I then expect exitTheRun to return 2, both WebServices::instance() and ImgServices::instance() to report isRunning() false, and silent.clientsLeft() to be true, meaning the connections were dropped and not just forgotten. If the exit still hangs, the guard ends the loop with 99. The test then fails on a wrong value instead of hanging the whole suite, and the guard only ends the loop it was started for.

One edge case is the QSignalBlocker. Inside the helper it lives for the whole exec(), which matches the old scoped block, so later tests in the same process still keep their web views. Another is that these are process-wide singletons. After the exit they stay stopped, and any later test that relies on them probably needs them started again. That still needs a look in the fixture.

The explicit waits in this file also differ: 10000, 60000 and 20000 ms. On a slow machine they either fail too early or are longer than the suite needs. I am replacing them with kHangDeadlineMs, as the login, update and notice tests are doing. The disk-full test needs care. Its fallback that closes the message box must fire before the outer waits give up, or those waits fail with nothing explained. So the box closes at half the deadline, and the checks after it can still say which refusal marks are missing. I am updating the comment to match.

This file also needs core/WebServices.h for the new test. ImgServices and SilentServer are probably already reachable through the existing includes and testing support, but I will confirm that when I build.